When a screen reader or other assistive tool triggers the default action on one of our controls, and that action opens a popup menu, the menu appears wherever the mouse pointer happens to be instead of at the control. The tool buttons in the diagrams' tool bars cannot be pressed through accessibility at all. Accessible presses should behave like a real user's click, with popups opening at the control, and they should work for those tool bar buttons too.

Today accessibleClick imitates a user's click by sending an enter event, then press, release and leave, all at the widget's centre. It never moves the real pointer, though. Anything that opens "at the cursor", most obviously a popup menu placed with QCursor::pos(), shows up at some unrelated spot. The fix that matches the comment's intent is to call QCursor::setPos on the widget's screen at the global centre point before the enter event. That is better than changing each popup site to position relative to the control, because the accessible click should reproduce a user's click, side effects included. The factory also returns nullptr for a widget that is not a Control, apart from page tabs and certain direct children of a Control, so a QToolButton in a diagram tool bar gets no ControlAccessible and no press action.

I'll let the factory accept a QToolButton only if some ancestor is a Control. That means walking parentWidget() all the way up, because a tool bar may sit several levels below the control. A stray tool button anywhere else keeps returning nullptr, so Qt's default handling stays in place. The test should press a panel and check that QCursor::pos() maps inside its rect. It should then add a QToolButton child, press it through accessibility, and check for exactly one clicked signal and the cursor inside the button. I need the QCursor and QToolButton includes.